The certificate-notice test that clicks "Continue to this website (not recommended)" moves on as soon as the page title reads "Secure", even though that page may still be loading. The next navigation can then stop the load half way and make the test flaky. The test should wait for the whole load to finish.

Right now the test clicks the continue link and then waits on shown.wait_for_title("Secure"). A title can show up before the document is done loading. The test then checks LocationURL and goes on to the next step, which involves another certificate on the same host and probably another navigation. If that navigation starts while the first load is still running, it can cut the first load off, and whatever the later checks depend on may be left in an odd state.

My fix is to note log.count("DocumentComplete") before the click. After the click I use test::run_until until that count goes up and log.name_at_complete equals "Secure". Checking both means an earlier completion can't satisfy the wait, and neither can a completion for a different page, such as the notice page itself. I'll add a short comment on why the test waits for the full load. The LocationURL expectation stays as it is. I still need to check that the log records name_at_complete at DocumentComplete time.